The tally window's Yes/No questions, including the one asking to delete a followed player's tally, can show an opponent's name, and that name should appear exactly as typed rather than being read as formatting. Tests must still be able to answer these questions without a real dialog.

Today Ttallylist exposes two public std::function members. The constructor fills ask with a lambda around QMessageBox::question and fills showMessage with a call to sidewindow::showMessage. FlatButton2Click and listbox_tallyClickCheck guard with "!ask ||" and "ask &&" because the hook can be empty. QMessageBox::question leaves the text format to auto-detection. So a name like "<b>Bob" in the delete question may render as rich text. Anyone can also swap the hook at runtime. I want to replace both members with one protected virtual ask that builds a QMessageBox and sets Qt::PlainText. With ask always defined, the null guards go away. showMessage is probably unused by anything else, but I still need to check before dropping it.

Leaving a std::function in place would keep the empty-hook case and the public mutability. A virtual is the narrower seam. The test fixture's make() currently assigns a lambda to w->ask. It has to become a small subclass that overrides ask, records each question and returns the chosen answer. Tests should still check the exact question text for both reset and delete, and that a No answer leaves the tally unchanged.